A settings file written on a Danish system can read back wrong on an English one. A fraction such as 1.125 is stored as "1,125", and an English reader takes the comma as a thousands mark and gets 1125. The reverse happens with "1.125" read on a Danish system. The program never writes digit grouping, so a single "," or "." should always be read as the decimal mark, whatever the locale. Every value written under one locale should read back exactly under the other. Grouping that a user types by hand, such as "1.000.000" or "1.234,5", should still be accepted.

Today parseFraction works from the locale's own decimal_ and group_. If the text contains the locale's decimal mark, grouping marks are allowed in the integer part before it. If the text instead has exactly one of the other mark, that mark counts as decimal unless it is the locale's group mark, is followed by exactly three characters, and passes isValidGrouping. In that case the text falls through and the mark is stripped as grouping. So "1,125" on an English reader becomes 1125. The existing tests admit this: the cross-locale round trip only checks values whose fraction does not have three digits after a non-zero integer part.

The cause is that the parser trusts the locale's grouping rules even though the writer never groups. The exception for a leading zero ("0,125") reduces the damage but does not remove it. I want to drop the locale's group mark from parsing entirely and decide from the text alone.

The rule I'll use is this. The rightmost "," or "." is the candidate decimal mark, and the other character is the group mark. If the candidate occurs more than once and the other mark does not occur, the text is plain grouping, like "1.000.000" or "1,000,000". In that case it must pass isValidGrouping with that mark and then gets stripped. Otherwise the integer part before the last mark may contain the other mark as grouping, checked with isValidGrouping, and the rest is the fraction. With no mark at all, the text goes straight to parsePlain. A locale whose decimal is neither "," nor "." first has its own mark replaced by ".", so it still reads its own output. I considered keeping the locale-aware branch and only tightening the three-digit case. But any rule that looks at the locale's group mark brings the ambiguity back, and since the program never writes grouping there is nothing for such a rule to protect.

Edge cases need care. "12,5,3" and "1.2.3" repeat a mark with invalid grouping, so they fail. "1,23,4" fails the same way. "12.34,5" has the group mark in an integer part that is not validly grouped, so it fails. "1.234,5,6" repeats the comma while the dot is present, so it takes the decimal branch. The integer part "1.234,5" then contains both marks. I expect isValidGrouping on "." to reject it, but that needs a look at the helper. A lone "," leaves an empty integer part and an empty fraction, and parsePlain should reject that. Exponents, "nan", "inf" and overflow like "1e400" are still parsePlain's job. Whitespace is still trimmed first. The early return for empty input goes away, so I'm relying on parsePlain to reject an empty string.

Beyond the parser, group_ and otherSeparator become unused and should be removed. The constructor then only sets locale_ and decimal_. The class comment in the header has to describe the new reading rule. I should search for other uses of group_ or of the old behaviour. Writing is unchanged.

The tests should run the same table through both the Danish and the English format. That table should include "1,125" and "1.125" both giving 1.125, "1.000.000" and "1,000,000" giving a million, and mixed forms like "-1.234.567,25". The invalid-text test should also run in both locales and add "1.234,5,6". The round-trip test should cross every writer with every reader and include 1.125 and 4711.125, the values the old parser got wrong.